The screenshot tool forces the tab of every page it captures to be visible, so a picture can show tabs no real user would see together. The keyboard and mousepad pictures should each show only that device's tab, as if it were attached, and the mouse tab as it really is.

Right now `Click` sets the option visible and then selects it, for every device tab and page tab alike. Tabs for devices that are not attached start out hidden. So once the keyboard shot runs, `kb_tab` stays visible, and the mousepad shot then shows both the keyboard and mousepad tabs. Also, the mouse tab now starts hidden until the mouse is found, per the skin test's new starting state, and `Click` should not override that. I'll make `Click` only select. Before each shot I'll show `kb_tab` or `mp_tab` only when it is that shot's device tab and hide the other, and leave `ms_tab` untouched.

Tabs that are missing from the layout are skipped quietly, since `Click` already reports a missing name. A check worth running is that each page's capture shows only the expected device tab.